import-batch has no way to check a configuration without acting on it. Someone setting up import.ini can only learn about a missing folder, a bad drive root or an out-of-range ConvertInterval by running a conversion or starting watch mode. I want a `--check` option that inspects import.ini and its folders, prints every problem, and signals failure through the exit status. It must stay exclusive with the other modes.

Today ParseOptions knows `--dry-run` and `--watch`. It counts the modes given and, when more than one is set, reports "--dry-run and --watch cannot be combined". Mode::Check will be a third mode counted the same way, and the message has to name all three. The usage line and the exit-status text must mention it too. With --check, exit status 2 will mean any problem found. The ConvertInterval bounds sit as constants in the runner header, and BatchRunner::IntervalIsValid builds its own complaint from them. The check mode needs the same rule and the same wording, so I will move the bounds and the message into a shared place: an interval validator in the shell code and WatchIntervalProblem in the check module. That keeps --check and --watch from drifting apart, which a second copy in the checker would allow.

The usage tests should pin the new usage first line exactly. They should also pin that `--check` with no import.ini exits 2 with "no import.ini" like the other modes, and that `--check --dry-run` exits 2 with "cannot be combined". The existing bothModes case still matches that substring under the new wording.